Loading a configuration with many buttons does more memory work than it needs to. Every record line is split into freshly allocated strings: the keyword, each word and the rest of the line. Each new BUTTON or ITEM record also throws away the pending record and builds a new one, so its string buffers are allocated again for every button. The load should do less of this work, and this matters most for large button sets. What gets read must stay the same. A new record must start from the same defaults as before, and nothing from the previous record may carry over into it.

At present, PendingRecord::Reset assigns a default-constructed PendingRecord to the record. That frees every string member and leaves each one with an empty buffer, so the next record allocates them all again. ApplyRecordLine takes its key from LineWords::Next, which returns a std::string. The text fields are filled from Rest, which also returns a new std::string. That string is then copied or moved into the field, and the same happens for the keyword and the OPEN word.

I will clear the fields one by one instead of reassigning. With clear(), each string keeps its capacity, and the next record's assignment fills that buffer in place. The other fields have to get their defaults back explicitly: slot and iconIndex go to 0, url to false, openMode to 1, backup to true, schedule is reset, and every entry of the download array is cleared. These defaults have to match the member initializers. I still need to check the header for that, and for any member I might miss, because a missed member would quietly carry data from one button into the next. On the parsing side, I will read the key and the words as views through NextView and RestView. Assigning a string_view into an existing std::string reuses that string's buffer. OpenModeOf can then take a string_view, since StringInList now accepts views.

The views point into the line, and that is only safe because the caller's line stays alive for the whole call to ApplyRecordLine. LineWords now holds a view as well, so the rvalue std::string constructor is deleted to catch a temporary line at compile time. ReadSchedule still receives the LineWords object. I should check that it takes only words, or copies them, before the line goes away. The rest of the splitting has to behave as before: the first space ends the key, and Rest is trimmed at both ends.

A test should fill every field of a record, then read a new BUTTON line and compare the result with a freshly constructed PendingRecord. That covers the download notes, the schedule and backup. A second test should check that ICON, OPEN and the text fields parse exactly as they did before.